The FragmentBuffer bound test, which feeds one-byte fragments at every other offset, checks that heap growth never exceeds the buffer's own byte count. That holds only if the heap measurement sees nothing but the buffer. The test's own freed temporaries can stay in the allocator's cache and push growth slightly over the count, so the test fails spuriously. The check should allow for that small, known slack in every build. It should still confirm that the buffer's count covers what it really holds.

The test takes testkit::heap_in_use() before filling the FragmentBuffer and again after. It then expects heap_growth to be at most fb.size(), and above half of it. The count follows what the C library takes per chunk, header and rounding included, as FragmentBuffer::charge does. Under sanitizers the heap figure counts only the bytes asked for, which is smaller, so the upper bound has margin there. With the plain C library, though, the test builds its own small vectors (the fragment lists) and frees them. The per-thread cache probably keeps those chunks, so they still count as in use, and growth can go a little past fb.size() even when the buffer's accounting is right.

I won't make charge over-count, because that would hide the real accounting behind a fudge. I also won't drop the upper bound, which is the point of the test. Instead I allow a named constant slack, kFreedChunksKept, of 4096 bytes. That covers a few small cached chunks and is tiny next to fb.size(), which the test requires to exceed 80% of kFragmentBufferMaxSize. I use the same slack for every build. I'll also expand the comment to say why the slack exists and why sanitizer builds count less. The lower bound and the eviction checks that follow stay as they are.